A window.json holding a size or position far larger than the screen, such as width 100000 or x 100000, gets used as stored. The window then opens bigger than the display or off it, and that bad geometry is saved again on exit. The stored size and place should be fitted to the screen's work area when the window is made. The state written back should be the size the window actually received, so the file repairs itself.

The window test today checks three things. First, that a stored width, height and position reach the window as "1000x700" and "40,50". Second, that when only x is stored, no position is requested at all. It also checks that position and the maximised flag are written back as loaded. Nothing covers stored values the screen cannot hold. The fitting belongs in a geometry step that runs before the window is created. It should work in points, so a scaled desktop has less room, and it should never shrink below the minimum size. The window test here only has to confirm that the window sees the fitted result and that the saved state reflects it.

I'm adding a written field to each case, with empty meaning "not checked", and leaving the existing cases alone. The test screen is 2400 by 1600. A 100000 by 100000 state should give "2400x1600", with no position, and should save width 2400.0 and height 1600.0. A 20000 by 900 state at 100000,100000 should give "2400x900" placed at "0,700", so it stays on the area, and should save 2400.0 by 900.0. I match the saved text exactly as the writer formats it, two-space indent and float suffix included. That ties the check to the real serializer output.